The tokenizer lends a record straight from the input without copying only when the whole line is unquoted. As soon as a line has any quoted field, even a plain one like "1",2 with no doubled quotes, every byte is copied into the record's storage. Quoted CSV is common, so this copying costs throughput on ordinary files. Lines of plain and simply quoted fields should be lent from the input too, with exactly the same records and errors as today. Tests and benchmarks also need a way to switch this shortcut off, so the fully general path can still be checked on its own.

Today read_record runs one window-by-window state machine. A first_stretch flag lets the record be lent only when the first unquoted scan reaches a line feed before anything else happens. An opening quote clears that flag, so any record with a quoted field is copied stretch by stretch into record.storage(). Blank-line skipping also lives inside the loop, behind at_record_start_. That flag is set in end_record and after_quote and checked at every window edge, and it is also what turns running out of input into EndOfInput.

I want a separate reader for the common shape: fields that are either plain, or quoted with no doubled quote inside and a delimiter or line end right after the closing quote. It reads straight from the input and lends the record, with spans that leave out the quote bytes. I could try to stretch first_stretch to cover quoted fields, but the general loop is built around windows of chunk_size and copies as it goes. Teaching it when lending is still possible would spread that condition through every branch. A dedicated read_simple_record that either succeeds or returns false, followed by read_general_record, keeps the state machine as it is. The contract I have to hold to is that on false the simple reader leaves position_ and quote_state_ untouched and leaves the record empty. Then the general path sees the record from its first byte. Doubled quotes, text after a closing quote, and probably quoted line breaks all fall back.

To make that split clean, I take blank-line skipping out of the loop. read_record skips CR and LF bytes up to input_size_ and not just to the window end. If nothing is left it returns EndOfInput. At that point every record begins unquoted, at a real byte, so at_record_start_ and its window-edge check go away. The general path's empty-window branch then always means an unterminated last line (or quote), and end_record handles it. The counting of records_read_ and the strict field-count check move up into read_record, so both paths share them.

The option fields change shape. isa and chunk_size describe how records are found, not what they are, so they move into a ScanTuning struct together with simple_records, which defaults to on. TokenizerOptions and TableOptions each carry a tuning member, and every place that set options.isa or options.chunk_size needs updating. TableOptions can then include the tokenizer header in place of the ISA one. The byte constants move to a shared tokenizer_bytes header so the new reader can use them too.

For edge cases I keep in mind a CR before LF, which end_record already trims, and the same handling is needed on the simple path. Other cases are a last line with no terminator, a quote byte equal to the delimiter, an unclosed quote, and empty quoted fields. Windows no longer matter to the simple path, but chunk_size must still give the same results on the general one.

For tests, the unit helper tokenize runs every case with simple_records off and then on, and expects equal records and errors. The differential test picks the setting at random per round, and the long-input test runs both. The reuse test should show both sides of the split. A record with doubled quotes or text after a quote still reuses its storage. A line like "simply quoted",line is lent, with field 0 holding the text without quotes and data() pointing at the opening quote in the input.